Programs built on the shared start-up code give no way to ask for their version. Running a program with "--version" should print its name and version number and exit successfully. That lets users and scripts check which build they have without starting real work.

Today the resource decoder treats "--version" like any other unknown command-line option: it is stored and nothing answers it. The header describes the module state as the store, the remembered argument vector and the built table. Nothing records that the user asked for the version. The start-up routine HDR_start calls RES_init and then checks FLAG_help. That is the natural place to answer a version request, but it has nothing it can ask. So I am adding a small piece of module state set during decoding, plus a query, RES_version_asked. I am not adding a new flag in the FLAG set, because "--version" is not a resource and needs no value conversion.

The module comment has to mention the new state. The declaration's comment should say the option still gets stored normally, so existing option handling is unaffected. It should also say the check applies only when "--version" stands as an option itself, not when it appears as the value of another option. HDR_start then prints the program name and KIV_version_number() and calls KIV_exit(0) before the help check. That means the version wins if both are given. Tests should cover three things: "--version" alone sets the query, the same text as an option's value does not, and without it the query stays false.